Building the browser code-page data enumerates every page's characters from its reading, even when two consecutive headers describe exactly the same reading. GBK, for example, reads as gb18030 does. This duplicate enumeration is wasted work that slows the data setup the tests depend on. Each page should keep its own ccsid and label and end up with the same character set as before.

Right now the loop over `headers` builds a `Page` for each entry and calls `enumerate` with its base, diff, count and hash every time. When an entry has the same reading as the one before it, we repeat the entire enumeration only to get identical characters. GBK following gb18030 is the case I have in mind. I'll change the loop to run by index so I can compare each header with the previous one. If base, diff and hash all match, I copy `d.pages.back().characters` instead of enumerating again. That works because the previous header's page was just pushed.

I deliberately leave count out of the comparison, so two pages that differ only in count will share characters. That is probably fine because the readings are the same, but it still needs a check. Only adjacent duplicates are caught; a general cache would cost more than it saves here. The existing check that there are 6 pages must still pass, and ccsid and label still come from each header.